The 2D and 3D sprite classes each keep their own copy of the per-stage texture handling. That copy covers holding and releasing references on the four stage textures, mapping a draw's source rectangles to texture coordinates, and writing those coordinates into vertices. The copies are nearly identical but already drift: the two StageUV structs declare their fields in different orders. Any fix to reference counting or texel-offset mapping has to be made twice. I want one shared implementation that both sprite types use, with the existing behaviour of SetTexture, GetTexture, Render and MapSource unchanged.

Today CSprite2D holds a std::array of four CTexture pointers. SetTexture ignores stages at or beyond kStages, AddRefs the new texture and Releases the old one. The destructor releases every held texture. MapSource returns zeroed coordinates when there is no source, and otherwise walks min(stageCount, kStages) stages. It skips stages that have no texture and converts each rectangle with PixelToTexelU/V, insetting by TextureGetTexelOffset and scaling the y values by vScale. A file-local SetUV then picks left/right and top/bottom per stage into the vertex. CSprite3D repeats all of this line for line, except that its StageUV orders the fields uL, uR, vT, vB while the 2D one orders them uL, vT, uR, vB.

I'll move the ownership, the mapping and the vertex fill into a shared SpriteStages type in its own header. Both classes keep kStages as SpriteStages::kCount and StageUV/SourceUV as aliases, so callers of MapSource and the public names keep compiling. A common base class is the alternative, but it doesn't fit because the sprites already derive from different primitive bases. Composition keeps both hierarchies as they are. Apply has to work on both Vertex2D and Vertex3D, so it is probably a template over the vertex type.

The edge cases to keep are the same-texture case, where AddRef happens before Release so setting a stage's own texture doesn't free it, and a null texture clearing the stage. Get must return null for out-of-range stages, and release must move into the member's destructor. Code that initialised StageUV positionally in 3D order needs a look. Tests should cover reference counts across replace, clear and destruction, out-of-range SetTexture, MapSource with a null source and with untextured stages, and that a stageCount above four is clamped.